A library that this user cannot write to, because of its file, its folder or its log files, cannot be opened usefully today, or every save fails. Such a library should still open for browsing and searching. The user should be told it is read-only and that changes will not be saved, rather than hitting repeated save errors.

Today LibraryStore::open always calls sqlite3_open_v2 with READWRITE and CREATE. It never checks whether the file, its folder or the -wal and -shm logs can be written. A store that cannot be written therefore fails at open, or at every save. A folder without write access also cannot hold new log files. I want the store to work out read-only access up front and record it, so the header needs isReadOnly() and m_readOnly. ModelContext can then refuse saves with a clear message, and the application can warn once at start.

I am also adding m_immutable and m_legacySchema. I expect an immutable open when nothing can be written, and a guard against an older schema that cannot be upgraded without writing. The exact use still needs checking in the open path. A prepare overload taking QByteArray lets queries built at run time go through the same statement cache.

Edge cases: logs left unwritable by an earlier read-only session get the store's permissions back. A folder that is read-only and lacks either log file forces read-only. A new library in such a folder fails outright. Tests should cover a chmod'd file, a read-only folder with and without logs, and a save on a read-only store returning the error.